When a Posnet printer refuses a buyer's NIP in the receipt header, the receipt is printed again with the NIP in the footer. The printer keeps that footer configuration, so later receipts keep printing that buyer's NIP, including receipts from other programs. After such a receipt, the footer should be clear of the NIP again.

Today posnet_ftrcfg returns nothing when there is no NIP and the trimmed cashier is empty. Every receipt begins with posnet_transaction_config(cashier, nullopt), so with an empty cashier no ftrcfg is sent, and the footer keeps the "NIP" line from the earlier footer-variant receipt. The printer holds onto its transaction configuration, so that stale NIP shows up on receipts that are not the buyer's. The fix is to let the header ask for an explicit clear. I will add a clear_footer flag that defaults to false. With no NIP, an empty cashier and clear_footer set, the function still returns ftrcfg with an empty cc, the same form as a plain cashier line. Callers that do not pass the flag behave as before.

The printer tracks whether its footer may hold a NIP. It sets this before the footer-variant config, clears it once at the end of print_receipt, and retries before the next receipt if that clear fails. A test should check that an ftrcfg is sent after a failed footer variant. It should also check that ftrcfg with an empty cashier and clear_footer gives cc "".